Rendering a free view allocates a fresh full-size bitmap for every frame, draws into it, and then swaps its pixels into the caller's output. In interactive use the frame size rarely changes, so this costs an allocation and a buffer exchange per frame. Frames of unchanged size should render without that overhead, and the result must look the same.

Today, after building the item list, Render sizes a local TBitmap32 to f.Width by f.Height, runs DrawItems into it, calls out.SwapPixels, and then out.NotifyChanged. When out already matches f.Width and f.Height, the temporary and the swap do nothing useful. So I check the size first. If it matches, I call DrawItems straight on out, the way the comment puts it: frame after frame of one size, drawn over the last one. Otherwise I keep the existing path, so the first frame and any resize still get a correctly sized buffer. TBoxAccess::Trim and the geometry output stay after the branch and do not change.

Two things need a look. First, a freshly sized bitmap presumably starts blank, but out still holds the previous frame. I have to confirm that the items cover every pixel, or that DrawItems clears or overwrites rather than blends, or stale pixels will show through. Second, the direct path no longer calls NotifyChanged, so I need to check whether observers of out still learn of the new frame. A test should render twice at one size with different content and compare the second frame with a fresh render. It should also cover a resize between frames.